The modem emulator has no way to act like a real modem that ignores DTR. Today `AT&D` is accepted but does nothing. Closing the pseudo-terminal always drops an active call and resets command state. Because of this, the dialer's fallback can't be tested: when the modem stays on line after the port closes, the dialer is supposed to escape to command mode and send `ATH`. I want `&D0` to actually ignore a DTR drop during a connected call. I also want a command-line option so the emulator can start in that state. Tests can then check that the far end only sees the call end after that escape and `ATH`.

At the moment, `Execute` lumps `D` in with `C`, `K`, `W` and `V` among the `&` settings it accepts and then throws away. `Run` polls the master for `POLLHUP`, and any time `dteOpen_` is set and the port looks closed, it calls `HangUpCall()` if a call exists and switches to command mode. So nothing can keep the line up once the port closes. The dialer side has a hang-up check meant to catch a modem that ignored DTR, and this emulator never exercises it.

I'll add an `ignoreDtr_` member. `&D` will set it to `v == 0`, so `&D0` turns ignoring on and any other value turns it off. `Factory()` will reset it from a new `TOptions::ignoreDtr`, which means `AT&F` goes back to whatever the command line asked for rather than always clearing it. The command line gets `--ignore-dtr`, and the usage text in the parser and in the header comment must both mention it. In `Run`, only the case where the port closes while `call_ == Call::Up` is skipped, and the call stays up for whichever DTE opens the port next. I'm keeping this narrow on purpose. A DTR drop while idle or mid-dial should still reset things, because the real concern is a connected modem that stays on line. I'm not sure how the rest of the close handling treats `dteOpen_` after the skipped branch, so that needs a look to make sure the emulator notices the port being reopened.

The test should start the emulator with `--ignore-dtr`, dial a local TCP listener, and wait until the call reports "Connected". It then presses hang-up and checks that the peer socket is closed within the wait. It should also check that more than a second passed, which shows that closing the port alone didn't end the call and that the escape and `ATH` did.